The simulated device daemons each carry their own copy of the same FUSE plumbing: per-open text snapshots for journal-style files, the offset-bounded read out of them, freeing them on release, turning off kernel caching in init, and the whole mount/ready/loop/teardown sequence in main. The copies have already drifted, for example in when the FUSE argument list is freed. I want the BIOS daemon to use one shared implementation of this boilerplate, so that mount behaviour, the "ready" handshake and snapshot reads stay identical across daemons. Visible behaviour of the daemon must not change.

Today the BIOS daemon handles the journal file by hand. FsOpen allocates a std::string copy of gState.journal with nothrow new, returns -ENOMEM if that fails, and stores the pointer in fi->fh. FsRelease deletes it. FsRead returns 0 when there is no snapshot or when off is at or past the end; otherwise it copies min(size, remaining) bytes. FsInit forces direct_io, turns off kernel_cache and sets the attr, entry and negative timeouts to zero. main builds a three-entry argv with "-o fsname=qavobios,allow_other", calls fuse_new, mounts at argv[1], installs signal handlers, writes "ready\n" to the ready fd and closes it, runs fuse_loop, and tears everything down.

The flash daemon has nearly the same code, but it frees the argument list in a different place, and its read logic also serves a raw byte buffer. That drift is the real problem: two hand-written mount sequences will keep diverging. I'll move this into a shared header and have both daemons call it. That covers qsim::OpenSnapshot and qsim::ReadSnapshot for the per-open copy, qsim::FsReleaseSnapshot as the release callback, qsim::Uncached for the init config, and qsim::Serve for everything from building the args to destroying the fuse handle. A helper for the read alone would leave main duplicated, and main is where the drift actually happened. So Serve takes the program name, the fsname, the ops table, the mount point, the ready fd and an out-pointer for the loop result.

The behaviour has to match what exists now. OpenSnapshot must keep the ENOMEM return and leave fh at 0 for non-journal paths. FsOpen still sets fh to 0 before the call, so release on a non-snapshot file only deletes a null pointer. ReadSnapshot must keep the null-fh check and the off >= size check so reads past the end return 0. Uncached must set exactly the five fields the BIOS init sets today. The flash daemon sets use_ino after calling it, so the helper must not touch that field. Serve has to append allow_other to the fsname option. It should only write the ready line when the fd is non-negative, and it must free the args on every path, including the failures of fuse_new and fuse_mount.

The BIOS daemon currently returns 0 after the loop no matter what fuse_loop reports. To keep that, I pass &loop and ignore its value, and map only Serve's failure to exit code 1. The comment about the test stopping the driver stays next to the call. The read and release entries for the journal both change their callee, and ops.release must point at the shared function, because the local FsRelease goes away. Classify still guards FsRead, so non-journal paths keep returning 0. The flash daemon gets the same conversion, and I should check that its exit status after the loop still matches what it reported before.

Tests should check the following. Opening the journal, then appending more entries, then reading still yields the text as it was at open time. A read at or past the end returns 0, and a read that runs over the end is cut to the remaining bytes. The mount only reports ready once it is usable. Attribute changes are visible at once with no caching. The daemon exits cleanly when the test stops it, and still exits with 1 when mounting fails.